Printing or saving as PDF should not slow down program startup. A plain start should not load Qt's print support or the CUPS libraries. They should load only when a print or PDF path is actually used, and the startup test should catch any regression.

The test ProgramProcessTest.StartLoadsNoModuleAndNoImagePlugin starts the program and reads its memory maps. It checks that libQt6Widgets is mapped and that none of liborvalo2_, imageformats/, libQt6Svg, libQt6Multimedia or libQt6Network are. Then it sends kActivateExit and waits for the process to finish. Printing work is now coming in. In other files, SaveFileRequest gains a defaultSuffix field alongside its "PDF (*.pdf)" filter. That probably means a PDF save flow is being added. If anything in the startup path links or touches QtPrintSupport, libQt6PrintSupport gets mapped on every start, and with it probably libcups, which is costly to load.

Rather than trust the code structure to keep print support lazy, I am extending the forbidden list in this test with libQt6PrintSupport and libcups. The substring check on the maps text works the same way as for the existing entries. "libcups" also matches libcupsimage if that ever shows up, which is fine. The print code itself still needs a look, to confirm it sits behind a module or a lazy load so this test passes.